The compiled forms run `switch` and `case` only by handing the whole call to the natives. Their chosen branch never runs through the form's own compiled seqs, so these common control forms miss the compiled path. The compiled forms should run the chosen block themselves. Results, errors and refinements such as /default and /all must match the natives exactly.

Right now switch_entry does everything itself. It reads its args, scans the cases for the first match, finds the block after it and evaluates it, with a shortcut for a lone value. case_entry walks its block from the series index and evaluates each condition with eval_next. A compiled runner that wants to run the chosen body through its own seq has to find that body exactly as the native does. Copying the matching logic would risk drift, including the by-symbol and integer comparisons. So I'm splitting the lookup out as switch_case, which only finds the body, and leaving the evaluation and the /default fallback in switch_entry.

For case, I'm exposing case_from. It takes a start index and an `evaluated` flag meaning the condition ending there is already on top. That lets the compiled case run its conditions itself, then hand the rest to the native when a condition went on plainly or the epoch moved. Both need declarations in this header next to the native entries. Tests should pin down that compiled and interpreted switch and case agree. That covers no match with and without /default, lone-value bodies, case/all, a changed cases block, and the need_value error at a trailing condition.